Importing a translation tool's units file into a Mod is slow when the file holds hundreds of thousands of units, and it is slowest when the tool has regrouped them, as TS files grouped by context do. Reading the tool's file also waits until the Mod is open, though neither step needs the other. The import should be noticeably faster in both the in-order and the reordered case, with exactly the same outcome. The counts, which duplicate wins, the texts stored, and the lists of surplus-form and changed-source units in the report must stay in the file's order.

Today importUnits does everything in one pass. It puts every exported row's id into one char buffer with a vector of ends, and then resolves each unit through a lambda. The lambda first tries the row after the last match. On a miss it builds a std::unordered_map from string_view to row, and after a hit in the map it resumes with a lower_bound on the row. Each unit is then checked and stored in the file's order. That order touches the session's rows for the form count, the original text and the stored translation. When a tool has reordered the units, the map allocates a node per id and the stores jump all over the session's lists.

I want the id lookup to be its own small piece with a test of its own. It becomes a RowIdIndex: the same single buffer and ends, the same next-row hint, and, when the hint fails, an open-addressed table that keeps an index + 1 per slot and a hash beside it. That way most wrong slots are rejected without reading the id, and nothing is allocated per id. The session holds hundreds of thousands of rows, so building that index costs something. I split the import in two. A UnitRows object builds the index from the session, and its importInto runs against the units. importUnits keeps its signature and simply does both steps. UnitRows holds the index through a unique_ptr, so the header needs only a forward declaration. The move constructor and destructor are therefore defaulted in this file, where RowIdIndex is complete.

With that split, runImport can start reading the units file through std::async before it opens the Mod. It then builds the UnitRows and only afterwards takes the read's result. If the read failed, the error is shown only once the Mod is open. For that, checkUnitsFileRead has to exist beside readUnitsFile, which I still need to confirm. The launch policy allows deferred, so a machine without a spare thread still works.

Store order is the other cost. The first loop stays in file order: it counts unknown ids, marks rowsSeen, and therefore decides duplicates exactly as before. It only collects (row, position in file) pairs. I sort those pairs, which is unambiguous because each row appears once, and do the per-row work in row order. The report's lists must not follow that order. So each unit's surplus and source-changed findings go into a byte of flags indexed by file position. That vector is sized to units.size() only the first time a flag is set, so a clean import allocates nothing for it. A final pass over the flags fills firstSurplusForms and firstSourceChanged in the file's order and keeps the kKeysListed cap. The position is kept as uint32_t, which bounds a file to about four billion units. That seems acceptable.

Two smaller hot spots go along. sameInUtf8's fast path compared char16_t a unit at a time, so I compare the bytes with memcmp, guarding the empty case. The PO quoted-string reader used find_first_of for two characters, and a plain loop is cheaper there.

Tests should pin down that RowIdIndex finds every row whether asked in order, backwards with skips, or forwards again. They should check for 0, 1, 3 and 1000 rows, and that the empty id, an unknown id, a prefix and an id with an extra character find nothing. An exchange test should import a PO whose units come in the reverse of row order with changed sources. It then checks that both texts land in the right rows and that firstSourceChanged lists them in the file's order.